When no pump driver is linked, pressing "Set" for the refill time, repeat time or long-pump box can do nothing at all, leaving the user no clue why. It can also wipe what they typed back to the placeholder. The user should be told that there is no link, and the typed text should stay.

Separately, a start-up that nobody waits for can overwrite what the user is typing with values read from the pump. Any keys and clicks the user made during that start-up should act on what they typed, not on those values.

Today each writer returns at once when its box shows the placeholder. Otherwise it sends its commands and then always resets the box to the placeholder, animates the button and releases the refresh item. Without a driver, doeschrijfrefilltime silently skips SetTimer, and the box is still cleared. I check `core::driver()` once before sending and, when it is null, return right after sending, so the text stays as typed. On the placeholder path with no driver, I call `tellnolink` with the command that would have gone out. I pass "wm 312" or "we 50" depending on ISM24, and "wm 310" and "we 1c5" for the other two. The placeholder case needs this because nothing will ever come back to replace it. The timer write goes through `core::settimer` so that it also gets told.

For the start-up, I add a scoped KeptEdits class to the header. On construction it records the text of each box whose refresh item is held (the counter is above 0) and which is not its placeholder. The boxes use item 7, 7 and 1. On destruction it writes back any box whose text differs, the way a keystroke would. A scoped guard fits because the start-up can exit early. Tests should pin down the no-link message, that the text survives, and that a held edit survives a start-up.